Several screen source files each define their own file-local helpers with the same generic names: a helper that fetches the application from a GameSession and a small template that wraps a callback as a property updater. Some of them also share constants such as the button style, arrival time and white colour. When these files are compiled together in one translation unit, as a combined or unity build would do, the identical names collide and the build fails. The main menu screen should build cleanly alongside the other screens, with no change to how it behaves.

Today the main menu file's anonymous namespace defines app_of, which throws std::runtime_error with "The main menu needs the game's application" when session.app() is null. It also defines a template setter<T> that wraps a boost::function in a PropertyValueUpdater. The MainMenuScreen constructor calls app_of to reach the screen system. bind_logoff_style uses setter for the logoff button's y position, its fonts, its colours and its on_select_scale. The in-game, user and options screen files define helpers with the same names and the same shape.

An anonymous namespace only makes a name unique to its translation unit. If several .cpp files are merged into one unit, which is probably how the project wants to build these screens, there are two definitions of app_of(GameSession&) with the same signature, and that is a redefinition error. The setter templates collide in the same way, and so do shared constants like kArrivalSeconds and kButtonStyle in the other files. The fix is to make each file's local names distinct. I prefix them with the file's role, so here they become main_menu_screen_app_of and main_menu_screen_setter.

I could instead move one shared app_of and setter into a common header. The code argues against that. The copies are not identical: the main menu and user screens throw std::runtime_error with their own messages, while the in-game and options screens call raise_game_error. Merging them would either lose those per-screen messages or need a parameter I don't want to add. The setter templates are identical, but pulling them out means a new header and new include dependencies for a purely build-level problem. Renaming keeps every file self-contained. Its behaviour, including each error message, stays exactly as it is.

Inside this file, every call site has to switch to the new names: the constructor's base initializer and each setter use in bind_logoff_style. The longer names push some calls past the line limit, so I reformat them. That is layout only; the lambdas, the default values such as 550, 0.95f and the white colour, and the member-pointer calls stay the same. The constants here, kMenuButtonStyle, kButtonNames and kFadeSeconds, are not among the names the sibling files redefine, so they can keep their names. The other screen files need the same treatment with their own prefixes, and any further screen files defining app_of or setter still need a look.

Behaviour doesn't change, so the main check is the build. A combined build containing all the screen files together should compile without redefinition errors. Beyond that, a test should confirm the main menu constructor still throws with the same message when the session has no app. It should also confirm that changing the logoff button's y, font, colour and select-scale properties still updates the button.